The inflater is getting a second decoding loop for processors with BMI2, chosen at run time. The existing tests that compare our output with zlib at every level and strategy, and on damaged data, will only ever exercise whichever loop the test machine picks. On BMI2 hardware the plain loop would go untested. We want both loops checked against zlib wherever both can run.

Today MatchesZlibAtEveryLevelAndStrategy and AgreesWithZlibOnDamagedData are plain TEST bodies. They call the public inflate entry points and never choose a code path. With the new FastSymbolsBody-style loop compiled in two variants, dispatch picks BMI2 when the processor has it, so on most modern machines the plain variant would never be run by these tests. Still, it is the one users on older CPUs get. The header gains InflateDetail::Bmi2Usable and AllowBmi2 for this purpose. The source now includes <atomic>, which suggests the switch is probably an atomic flag read at dispatch. That should be confirmed there.

Rather than duplicate each test or parameterise it, I turn each body into a free function, declared before its TEST so the TEST line can name it. I add a small WithEachLoop template. It runs the check once as dispatched. If BMI2 is usable, it turns BMI2 off, runs the check again, and turns it back on. On machines without BMI2 the single run already covers the plain loop, so the second pass is skipped. One thing to note: a failing ASSERT inside Check returns early from that call only, and AllowBmi2(true) still runs afterwards. A thrown exception would skip the restore, though, so the restore is not guaranteed in every case. The tests should pin down that output and the accept/refuse decision match zlib under both loops.